The AVX2 search for a pair only runs over whole 32-offset blocks. Whatever is left at the end of the text, up to the last few dozen bytes, is handed to the SSE2 search. So the end of every long text is scanned by the narrower path, which costs time on short-to-medium inputs and keeps a second code path busy on every call. I want the AVX2 search to finish the tail of any text long enough for one full block itself. Results must stay exactly the same, including the earliest match, the `from` offset, and returning the size when nothing is found.

Right now `find_avx2` broadcasts the four continuation-byte sets once. It then steps `p` by 32 while `p + 32 + 5 <= size`. In each block it ANDs the two lead tests at `p` and `p + 3`, skips the block if they come out all zero, and otherwise takes the lane-wise minimum of the four set tests. It turns the non-zero lanes into a bit mask and confirms each candidate with `is_pair_at`. When the loop stops, it calls `find_sse2(text, p)` for everything left over. That remainder is never vector-scanned with AVX2, even when the text holds far more than one block.

My plan is to cover the remainder with one more AVX2 block that overlaps the last one: the block that ends exactly at the end of the text, starting at `last = size - 37`. Offsets in it below `p` were already tested, so I clear those bits by shifting an all-ones mask left by `p - last`. A scalar tail, or rounding the text up, would mean reading past the end or writing a second loop. The overlapping block reads only bytes inside the text and reuses exactly the same test. To keep the two call sites identical, I will move the block test into a helper that returns the candidate mask. I will gather the four sets into one struct passed by reference, and force the helper inline so the broadcast sets can stay in registers across iterations and are not reloaded.

The bounds need care. If `size < 37` there is no whole block at all, and I still defer to `find_sse2`, so short texts behave as before. A pair reads six bytes, so if `p + 6 > size` no pair can start at `p` or later, and I return `size` directly. This also covers a `from` that lies past the end or near it.

That check matters for the shift, too. After the main loop, `p > last`, and if the loop ran at least once then `p <= last + 32`. If `from` itself was already beyond that point, then `p >= last + 32` means `p + 6 >= size + 1`, so the early return fires. Whenever the shift is reached, `p - last` is therefore between 1 and 31, and a 32-bit shift by 32 or more never happens. Candidates in the masked block come out in increasing offset order because I take `countr_zero` each time, so the earliest pair is still returned first.

Nothing else has to change in how the function is called. The return contract stays the same: the offset of the first pair at or after `from`, or `size`. `find_sse2` is now reached only for texts shorter than one block, and that path is untouched.

Tests should place a single pair at every offset in the last 40 or so bytes of texts whose lengths lie around 37, 38, 69 and 70. They should check that AVX2 and SSE2 give the same answer. They should also vary `from` so that a pair lying in the overlap but before `from` is not reported, while one at or after `from` is. Texts of length 36, 37 and 42, `from` equal to `size - 6`, `size - 5` and `size`, and texts with no pair should also be covered, and all of these should run on machines that support AVX2.